Every session maps its database files into memory, so a program that lives long, such as an embedding tool, keeps every page it has touched in its resident memory. Only the server gains from shared mapped reads. Other callers should read pages through a bounded per-session cache by default. The server, and benchmarks that stand in for it, should keep the mapped reads.

Today SessionImpl::attach sets mmap_size to kMappedBytes on every schema it attaches, whoever opened the session. That suits the server, where page reads cost no system call and sessions share the system's copy. A long-lived client process, though, ends up carrying the mapped pages in its resident figure. I'll let the caller choose through a new enum on Session::open that defaults to cached reads. Existing callers and tests then get the bounded cache without edits. SessionImpl stores the choice and applies the pragma only when the choice is Mapped. The alternative of a global switch would miss the point: the server and tooling can share a process, and the choice belongs to the session.

EngineBackend::open in the TDS server has to pass Mapped explicitly. So does this benchmark, at all three of its open calls (the main session and the concurrent writers), so that its timings keep matching the server's behaviour. A test should open a default session, run a select, and find the .mdf absent from /proc/self/maps. It then opens with Mapped and finds it present. Before that, the fixture's session must be closed so that the pages are moved from the log into the file.